The formatting of the source tree has drifted from the project's clang-format style. One example is the cursor-form test, where a lambda is passed inline to RunMeterApplication with the trailing `save` argument hanging after the closing brace. Other files have long lines that should wrap, short wrapped lines that should join, one-line if/else, and hand-aligned comments. I want the code reformatted to the configured style so that formatter checks pass and real edits don't carry whitespace noise.

The cursor-form test currently calls RunMeterApplication with `*settings` on the same line as the opening lambda brace. The body is indented two spaces and `}, save);` closes it. The formatter wants something else here. When a call has a multi-line lambda followed by another argument, it puts each argument on its own line with a four-space continuation indent. That means `*settings`, then the lambda, then `save`, each on its own line. The lambda body nests inside that. I'm only changing whitespace. The test still hides and shows the form through tray item 2, checks both captions, moves the window to 70,80 and saves. It needs no new assertions. Passing the formatter check and the existing tests still passing is enough.

The same pass has to touch the other files, or the check still fails. The color-form test gets the identical call layout, for tray item 1. The one-line if/else toggles in the application and in the DPI relayout code split onto separate lines. Lines past the column limit wrap: SetWindowTextW, the AdjustWindowRectEx fallback, WM_SETFONT, and the uninstall form's base initializer. Some lines now fit within the limit and get joined, such as the color-picker caption, the RedrawWindow loop and the early return in FromHandle. The aligned trailing comments in TMenuItem collapse to two spaces before the comment, and an empty anonymous namespace folds onto one line. I'm running the tool rather than editing by hand so the result is consistent everywhere.